Our SQL*Plus-style tool can't get past an expired password. A logon that fails with ORA-28001 just prints the error and stops. Oracle's SQL*Plus instead prompts for a new password twice and logs on with it. We want the same behaviour. A logon that succeeds with a warning such as ORA-28002 should also be reported rather than silently dropped.

Today the client's `logon` always ends in OCISessionBegin. It treats OCI_SUCCESS_WITH_INFO as plain success, so the ORA-28002 grace-period warning is lost. There is also no way to log on while supplying a new password. The only escape from ORA-28001 would be a separate change after logging on, and that is impossible because the logon itself is refused. OCI's answer is OCIPasswordChange with OCI_AUTH, which begins the session while changing the password. For that, the session handle must first be set on the service context as OCI_ATTR_SESSION.

I'll keep the public `logon` signature and add `logonChangingPassword`. Both will forward to one private overload that takes a nullable new-password pointer. That way the server attach, handle setup and failure cleanup stay shared rather than copied. On a success-with-info return I'll record the error as an optional `logonWarning_`. I'll reset it at the start of every logon so a stale warning never survives.

Callers then need two things. SQL*Plus has to prompt on 28001 for non-OS accounts and remember the new password for later sessions. It also has to print the warning. Tests should pin down the mismatch path ("SP2-0650"), a failed change, and the warning being cleared on the next logon.